The tray menu test for the web items (program page, comment page, about, new version) only counts signals on the hidden carrier window. It never checks that the right page opens or the right message box appears. It also cannot tell whether a choice acts twice after the menu is opened again. I want each item chosen several times in a row, and every choice should produce exactly one visible effect: the expected page or the expected box, with the main window still shown. The way the main window is built for these tests also repeats the same setup in several test files. That setup should live in one shared place.

Today this file's Fixture holds a FakeServices and a Form1. Its constructor writes dzien1 through dzien7 as "06:30:00", builds the form, loads it (qFatal on failure) and shows it. The alarm, editor, sound-choice and schedule tests each carry a near copy of the same lines, some with their own child<T> helper. I am moving all of that into a shared FormFixture in support/formfixture.h, along with a weekAt helper that returns the seven day keys for one time. Here Fixture then only derives from FormFixture and passes weekAt("06:30:00"). openMenu and choose stay on the derived struct and keep using fakes and form as before.

The real weakness is webItemsAskTheirHandlers. It opens the menu once, takes the carrier Form2 and closes the popup. It then spies on aboutRequested, programPageRequested, commentPageRequested and updateCheckRequested, chooses the items, and compares counts, with mnpomoc chosen twice. That proves Form2 emits, but not that anything downstream handles the signal. If a handler were wired twice, or a new carrier were built on each opening, the spies on the first carrier would not show it. A second carrier's extra emissions would go unseen, and a duplicated connection downstream would not show up in a signal count either.

So I am replacing it with a data-driven webItemsActOncePerChoice that watches the outcomes through the fakes. Each row gives the item name, the page it should open (an empty QUrl when none) and the title of the box it should show (an empty string when none). mnpomoc should open the prg/zegarnik page and rateme the komentarze page with appid=3. mnabout should show "Zegarnik 1.04 by KORVINEX". In every row I set fakes.connectivity.connected to false, so for mnnowa the deterministic result is the "Brak połączenia z internetem" box and no network is involved. QUrl needs its include for the column type.

The loop chooses the item three times. After choice n, fakes.shell.opened must have size n if a page is expected and 0 otherwise. The same rule applies to fakes.messages.shown for a box. This also pins down that a page item shows no box and a box item opens no page. The last URL or title must match, and at the end the form must still be visible, so no item hides the main window. Three choices rather than two make the count grow steadily, so a doubling or an accumulation shows up even if it only starts on a later opening.

There are some edge cases to keep in mind. choose takes a const char*, and qPrintable(item) is only valid for that one full expression, which is fine because choose consumes it right away. Whether choose reopens the menu on each call probably needs a quick look in the fixture, since the whole point is a freshly opened menu every time. The separate test for the hidden window, webItemsOpenTheirPagesAndBoxesWhileHidden, stays as it is.

The other test files need the same switch. The alarm fixture passes its stored kind and file plus a start clock of kMonday at 06:59:50.005, so FormFixture has to accept an optional starting time. The editor fixture allows an empty time for a first run, plus extra keys. The sound-choice fixture stores nothing when kind and file are both empty. The schedule test builds its own Form1 objects and uses a free child<T>(form, name), so the shared header should offer that form as well.